Restoring a backup through 恢复数据… on a computer that takes part in folder sync goes wrong. Records made since the last sync but not yet sent can be lost when the backup replaces the data. The restored book then does not cleanly pick up the folder's later changes, including ones this computer sent itself. New records may reuse numbers or file names that already went out. After a restore, everything recorded before it should still reach the folder. The next sync should bring back exactly what the backup lacks, once. Nothing the computer writes afterwards should collide with what it wrote before.

A backup carries the sync bookkeeping as it stood when the backup was taken, alongside the book itself. That bookkeeping probably includes which folder files count as applied, the sequence number for this computer's next outgoing file, and the id range its new records draw from. When `Safekeeping::restoreChosenBackup` puts the backup in place, all of that goes back in time. Whatever was pending is discarded. The computer may then treat its own later file as already known, or treat it as foreign and skip it. It could also write a second `书房-00000002.kbsync`, or hand out ids in a range it has already used.

So the restore path needs to do two things. Before it replaces anything, it should run the sending half of sync so pending changes land in the folder. After the backup is in place, it should fix up the restored state. The file counter must continue past the files this computer already wrote, so the next file is 00000003. New ids must come from a range (the high 32 bits of 编号) that differs from the one used before the restore. Files this computer wrote after the backup date must still count as unapplied, so the next `Sync::run` applies them. I prefer this over refusing to restore on a syncing computer, or simply warning about lost changes, because restoring is exactly when users need sync to keep working. If sync isn't configured, the restore should probably behave as it does today; I still need to confirm that path.

The test should configure sync, post and sync two records, and take a backup. It should then post three more, leaving one pending file. Next it restores through the scripted file choice and confirmation. It then checks that file 00000002 exists and the book holds 2 records. A sync should apply exactly one file and bring the count to 5. A new record should get a different id range, and the folder should end with exactly files 1 through 3.